The document we put on paper or into a PDF looks wrong in several languages. Arabic letters come out unjoined, Devanagari conjuncts are not formed, and right-to-left documents are laid out left to right with their table columns in the wrong order. Latin text must stay free of ligatures so a search for "Effect" still finds it. Printing has its own problem: after the print dialog, the page falls back to the printer's default paper and smallest margins, so it differs from the preview and the PDF. The printed page should match the PDF unless the user chooses otherwise in the dialog.

Right now `render` gives the document's default font `QFont::PreferNoShaping` so that Latin text gets no ligatures and "Effect" stays searchable in the PDF. That setting covers every script in the document. For Arabic it means the letters never join, and for Devanagari the conjuncts are never formed. `render` also never tells the text document which direction it runs in. It feeds `toHtml(reading)` to Qt's rich text, and that is the same HTML a browser or mail program gets. A browser mirrors a right-to-left table by itself. Qt's rich text needs the columns written in the order they appear. So the page comes out left to right in Arabic or Hebrew.

The easy fix would be to drop `PreferNoShaping`. That brings back the "ff" ligature and breaks the search the comment promises. What I want is shaping only where a script needs it. Qt forms no ligatures inside a letter-spaced run, so I can give the runs that need no joining an absolute letter spacing of 0.02. At 300 dots an inch that gap is invisible. I walk the fragments of every block and check each fragment's characters. Common, Inherited, Latin, Greek and Cyrillic are fine without shaping, and any other script marks the whole fragment as needing shaping. I gather the positions and lengths first and only then merge the spacing format in with a cursor. Merging during the walk would split and join the very fragments I am iterating. One edge case: a fragment that mixes Latin with Arabic keeps its shaping as a whole, so a Latin word inside it could form a ligature. That is rare in our documents, and unjoined Arabic would be worse. Digits and punctuation are Common, so they do not force shaping.

For direction, I set the default `QTextOption`'s text direction from `reading.direction`, and I render from a page variant of the HTML instead of `toHtml`. The HTML builder then has to know who reads it: a browser or Qt's rich text. For Qt with right-to-left text it writes the value first, with right alignment and `dir="rtl"` on the cells. I'll handle that in the reading-document code.

Printing is a separate cause. The plugin sets a page size and 20 mm margins on the `QPrinter`, but the dialog resets them to the printer's own paper and smallest margins on the way through. I'll put the document's page in one place: portrait, the given size, 20 mm margins. Both `toPdf` and the printer will use it. After the dialog I rebuild the page from what the dialog left, working in points. If the printer takes our paper, and the chosen paper differs from ours but equals the printer's default, I put our paper back. If the margins equal the printer's minimum or zero, within half a point, I restore ours, but never below the minimum. Any other paper, other margins, or a turned page counts as the user's choice and stays. The unit goes back to the wanted one at the end. I can't tell a user who deliberately picked the printer's default paper from the dialog's fallback. Keeping the document's paper in that case seems the better guess. The plugin works out whether the printer takes our paper from `QPrinterInfo::supportedPageSizes`.

The header needs the two page-layout declarations and a `QPageLayout` include. The tests should pin down several things through `pdftotext -bbox`:
- "Effect" extracts as one word.
- Arabic text extracts as the intended words, comparing after NFKC normalisation so presentation forms match.
- In a right-to-left document the caption sits to the right of its value.

The page-layout logic can be tested on its own: default paper reverted, other paper kept, minimum or zero margins replaced, custom margins kept, and margins clamped to the printer's minimum.